The player shows some video in the wrong colours or the wrong shape. Every decoded frame reaches the output as limited-range BT.601 with square pixels. As a result, HD material looks off-colour, whether it is tagged BT.709 or is untagged at 1080p where BT.709 is the convention. Full-range yuvj420p MJPEG also comes out wrong, and anamorphic SD files such as 720x576 at 64:45 are drawn squashed rather than 16:9.

Each file should appear in its own colours and its own picture shape. The end-to-end playback tests should cover these cases.

Right now the playback path converts every decoded frame into what olm_vout_put_buffer_pool_yuv accepts. That call carries no colour matrix, no range and no sample aspect, so the output can only assume limited-range BT.601 and square pixels. The existing test PicturesInOtherPixelFormatsAreShownInTheirColours checks yuvj422p MJPEG, 10-bit ffv1 and an odd-sized mpeg4 clip. All of them sit below HD, and none of them is full-range 4:2:0. That is probably why the missing information has gone unnoticed.

The fix is to hand frames over through olm_vout_put_picture when the library provides it. Each frame then carries its matrix, its range and its sample aspect. The matrix comes from the frame's own tag. When the frame is untagged, the choice is a guess by size: BT.709 if the frame is wider than 1279 or taller than 576, BT.601 otherwise. Range is full when the frame is tagged so or uses a yuvj format. The sample aspect comes from the frame, or from its stream when the frame has none, and is 0/1 when unknown.

Planar 8-bit 4:2:0 frames can go by reference, which avoids a copy. Anything else is converted once and copied. A library that has only the five original functions keeps the old conversion path. I could have done the matrix conversion to RGB in the player instead. But the output already knows how to draw YUV, and passing tags keeps the work and the decisions in one place.

In this test file I add the cases. First, a yuvj420p MJPEG file joins the existing loop, because the yuvj422p case alone does not exercise full-range 4:2:0. Second, a new test checks two red files that should both read as pure red within a tolerance of 6:
- a 1280x720 libx264 file that is explicitly tagged BT.709 and encoded through scale=out_color_matrix=bt709;
- an untagged 1920x1080 mpeg4 file encoded the same way.

If the player misread either one as BT.601, the red would shift visibly.

For shape, a white 720x576 file with setsar=64/45 should fill 320x180 inside the 320x240 window, once VOUT_NORMAL is set so the picture is letterboxed rather than stretched. The test pins the band edges at the centre column: rows 28 and 211 must be black, and rows 31 and 208 must be white within 12. That allows a pixel or two of filtering at each edge. Stderr is captured and discarded as in the neighbouring tests.

Elsewhere, the benchmarks and the startup test against a five-function library also need updating so both handover paths stay covered.